In the main window's menu tree, selecting a leaf and pressing Return does nothing. Keyboard users should be able to open the selected leaf with Return, just as clicking it does. For example, the "收款" leaf under "[组]" should open the "收款人名册" page.

Today the tree opens a page only through mouse interaction. A keyboard user can move the current item with the arrow keys, but pressing Return has no effect and the caption stays as it was. The fix probably belongs in the main window. Either it watches key presses on the tree, or it reacts to the tree's activation signal. I'd rather reuse whatever path the click handler already takes to open a leaf, so both inputs behave the same. I should check whether the existing click path ignores group (non-leaf) items. If it does, Return on a group node keeps doing nothing, or at most expands the node.

The test builds a form from a config with one group and one child. It makes that child the current item, gives the tree focus and sends Key_Return. Then it checks that CurrentCaption becomes "收款人名册". It calls show() first so that focus and key delivery work.